When removing a profile fails because its folder can't be changed, the confirm popup only says "Tom & Jerry Wood could not be removed: the profile folder can't be changed right now." It stays open with the Yes button, but nothing invites the user to retry. The message should end by asking "Try again?" so the still-visible Yes button makes sense.

In the RefusingFolderProfileTest case, a removal the folder refuses leaves the confirm popup on top. Its DeleteConfirmText reports the failure, YesButton stays below it, and both profiles remain. The failure text reads as a final statement, yet the dialog still offers Yes. That is confusing: pressing Yes again is effectively a retry, and the wording never says so. I want to append " Try again?" to the failure message rather than relabel the button or close the popup, because the existing flow already supports retrying from the same dialog.

The string is probably built where the delete-failure message is composed, so I need to find that spot and any localized variants. The longer text could wrap onto more lines. The test already asserts that the bottom of DeleteConfirmText stays above YesButton's world bounds y, so that check guards against overlap. The test should pin the exact full wording and confirm that the profile list is unchanged.